When the output-name pattern contains placeholders the program does not recognise, nothing tells the user. The refresh of the input tree and the output preview should then show a notice naming that problem, so the user knows why the generated names come out wrong.

Today refresh_input_tree runs check_input, then check_output if the input check passed, then the scan. The notice from check_output may stay in the log box while the scan continues. refresh_output_tree runs check_output, ignores its verdict, and builds the preview of renamed trees, returning either an empty string or the notice. Neither function looks at unknown placeholders in the pattern, so a typo in a placeholder gives silently odd names in the preview.

Only one notice can be shown, so check_output keeps priority. The placeholder notice fills the slot only when check_output passed; an output-directory problem is the more basic one. The scan and the preview still run. I am probably adding this in the implementation and updating both header comments. Tests should pin down three cases for both refreshes: a failing check_output with an unknown placeholder still shows the output notice; a passing check_output with an unknown placeholder shows the placeholder notice; a clean pattern leaves the log box empty.